The SQLite helper code manages connections and prepared statements by hand. Every early return in statement preparation, the statement cache and its callers has to remember to finalize or close, and every file carries its own copy of the same error-reporting helper and the same "message from the connection, or out of memory" fallback. This is easy to get wrong and hard to review. The goal is for connection and statement lifetimes to be owned automatically, so that no path can leak or double-free one, and for error reporting to be shared, with behaviour otherwise unchanged.

At present the statement cache holds raw `sqlite3_stmt*` values in a map keyed by SQL text. Its destructor walks that map and finalizes each one. `give` finalizes the statement itself when it refuses it: the statement belongs to another connection, or the SQL is already cached, or the cache has reached its limit of 64. `release` either hands the statement to the cache or finalizes it. `prepare` writes through a `sqlite3_stmt**` and relies on a local `fail` that both sets the error and finalizes. `execute` then has to pair every successful prepare with a release. The same work is done by hand in the other files. The database class closes with `sqlite3_close_v2` on every error branch of opening. The importer's `Connection` and `Insert` classes each write their own destructor and delete their copy operations.

The cause is that ownership is implicit. I want two small deleters, one that calls `sqlite3_close_v2` and one that calls `sqlite3_finalize`, and `unique_ptr` aliases built on them, `ConnectionPtr` and `StatementPtr`. With those, `StatementCache` can hold `StatementPtr` values in a standard map. Its hand-written destructor disappears, and a refused statement in `give` is finalized simply by returning. `release` takes its statement by value. With a cache it hands the statement over, and without one the statement dies at the end of scope, so the explicit finalize branch goes away. I considered keeping raw pointers and tidying only `fail`, but the finalize-on-every-path burden would stay spread across callers, which is the actual problem.

In `prepare` I build into a local `StatementPtr` and move it into `*stmt` only at the end, resetting `*stmt` at the start. A failure at any step then leaves the caller holding null, as the old `fail` guaranteed by nulling the out-parameter. I reset the smart pointer from the raw out-value of `sqlite3_prepare_v3` before checking `rc`, though SQLite sets that value to null when it reports an error. A null result with `SQLITE_OK` still means an empty statement. The check for more than one statement and the parameter-count check keep their messages.

The local `fail` helpers and the repeated errmsg fallbacks move into a shared error header under `support`, with one `lastError(sqlite3*)` in this file that returns "out of memory" for a null handle. This matters for `sqlite3_open_v2`, which can leave the handle null. The database code and the importer's `Connection::lastError` can then call it. In `execute` I now route a non-DONE step through `fail(error, lastError(db))`, which keeps the old behaviour of writing the error only when the caller supplied somewhere to put it.

Some cases need care. The importer's `Connection::close` calls `sqlite3_close` explicitly so the file is complete before renaming. After a successful close it must `release()` the smart pointer so the deleter does not close the handle a second time. `Database::close` becomes an unconditional reset of the cache and then the connection. The order matters because cached statements should be finalized while the connection still exists, and `sqlite3_close_v2` defers the close until outstanding statements are gone anyway. The header has to declare the new types, `lastError` and the changed signatures, and every caller of `prepare` and `release` needs a look to pass `StatementPtr`.

Tests should pin down several things. A failed prepare leaves the out-pointer null and sets the error for a syntax error, for empty SQL, for two statements, and for a wrong value count. A statement given back twice with the same SQL is kept only once. A statement from another connection is not cached. `execute` reports step errors and still returns false. Opening a nonexistent read-only path yields an error message rather than a crash.